On the registration page, the qualification confirmation notice can't be printed yet: the notice button on the registration list stays disabled until the notice window exists. Staff need that button to open the notice for the registration they have selected. If the list is empty, it should say there is nothing to print instead of doing nothing. Once the notice window is closed, the list should reload so it shows the current state. Saving a registration should also offer to print the notice straight away, because that is when staff usually want it.

Today the console keeps cmdPrintQR disabled. The console test still treats the registration list's print and the notice as waiting for their windows. So the registration page test has nothing to check for this button. Saving a registration in the editor also finishes without any question; the editor and live tests assert that no message appears at all.

Once the notice window exists, two behaviours arrive together. The first is the notice button on the page. The second is a "是否立即打印报名资格确认通知书？" question after a successful save. That question is modal, so every test that saves a registration now meets it. In this file's init I have the MessageRecorder answer it with No every time. That keeps the existing tests, such as saveInAnEditorReloadsTheList, on their current path. The editor and live tests need the same default. Their "no messages" assertions become an exact check that this one question was the only message. A separate editor test answers Yes and checks that the notice opens for the saved code.

For the page, the new test has to pin down two paths. First, I filter the list with "nothing" so the grid has zero rows, then click cmdPrintQR. The last message must be "没有可打印的记录！". Second, I filter with "H-0" so exactly BM202612-0003 is shown, then click again. The notice opens modally, so I register a WhenModal handler beforehand. The handler reads the notice's EditCode, which tells me the notice belongs to the current row and not some other registration, and then closes the window. Comparing the code is cheaper and more direct than inspecting any print output.

After the notice closes, the page should reload the list. Printing probably changes the registration's printed state, so a stale list would mislead. I create the QSignalSpy on RegistrationListReloaded before the click and wait on it afterwards. I use QTRY_COMPARE for the shown code because the modal handler runs from the event loop. The console test's enabled-button expectations for cmdPrintQR and Button4 also need revisiting alongside this.